The main window builds its whole search-settings area in one long routine, and its labels carry no object names, so tests cannot look them up by name as they can in the rating and splash dialogs. The window also offers a public splash port that outside code probably no longer needs. I want this area easier to read and test, and the public interface smaller.

Today createsearchsettings builds every part of the search settings in one place, and each label is made by hand. I plan to split it into a label helper, createlabel, which takes an object name, a text and a left and top position, plus one builder each for the term and scope, the alcohol choice and the search button. The search-settings routine then just calls these builders, and choicegroup still groups the radio buttons. One helper means every label gets an object name, which matches the rating and splash dialogs now naming their widgets. Adding setObjectName calls to the long routine would also work, but it would leave the same repeated label code in place.

The public splashport() accessor comes out. The catalogue is created in the constructor and can receive the splash forwarder there, but I still need to check every caller of splashport() before I delete it. That leaves progressport() as the only public forwarder, and its comment should now mention only the ingredient editor. A test should find each label by its object name and check that the texts and positions have not changed.